The QBENCHMARK blocks in the widget allocation benchmarks put their opening brace on the same line as the macro. That breaks the brace style the project's formatter expects, so the file gets flagged or rewritten on format runs. The benchmarks should match the house style, with no change to how they behave.

Each benchmark slot follows the same pattern. It renders the widget into an image, compares allocations against a plain widget resized to match, reports the numbers, and then runs the render inside a QBENCHMARK block. The slider, thumb and "tab strip with 7 tabs" cases all write `QBENCHMARK {` on one line. QBENCHMARK is a macro that expands to a loop header, so a formatter probably treats it as a control-statement-like construct and wants the brace on its own line, the way it lays out function bodies and other blocks here. As written, the code disagrees with what the formatter produces.

I could change the formatter configuration to accept the inline brace. That would affect every file, though, and the wanted style is already the one used elsewhere. Moving the brace in these three places is purely cosmetic: the body of each loop, the Render call and the allocation reporting stay exactly as they are. Any other QBENCHMARK uses in the project probably need the same treatment and are worth a look. No test changes are needed beyond confirming that the benchmarks still build and run and that a format check passes cleanly.